The lab database status line misleads in two ways. It says the oldest pending test has waited "1 分钟" even when that test was saved a few seconds ago, so a fresh save looks like a backlog. The pending count can also briefly drop when a test is saved during an upload pass, as if the new test had vanished. The status should mention waiting only once a test has really waited a minute, and the count should never lose a newly saved test.

LabStatusText adds "，最早的已等待 …" whenever there are pending tests and OldestSaved is valid. WaitedText clamps anything under an hour to at least one minute, so a test saved 30 seconds ago reads as "1 分钟". I keep that clamp, since it still shapes the text once a test has waited. Instead I add a condition to LabStatusText: it says the clause only when OldestSaved.secsTo(now) is at least 60. The test should pin the boundary. At −30 s the line must end with "（待上传 2 个测试）" with no clause. At −90 s it should say 1 分钟, and the hour and day cases should still read 3 小时 and 4 天.

The count problem is in Publish. It overwrites status_.Pending with the `pending` value the upload thread counted earlier. If Wake bumps the count in between, probably by setting woken_ and raising status_.Pending, that increase is lost until the next pass. When woken_ is set, I take the larger of the two values rather than trusting the stale count. The thread counts again right away, so a number that runs a little high for a moment is better than one that briefly goes down. Without woken_ set, the thread's count stays authoritative. I should still check how Wake updates status_.Pending and woken_ under the same mutex. I also include <algorithm> for std::max, which WaitedText already relies on.